When an installation fails or is cancelled before anything is changed, the final page leaves the user only two choices: start the program, which only appears after success, or end. To try another folder or free up space, the whole installer has to be restarted. The protocol list on that page also lets long paths run off the side of the page. And the folder browser only opens at the typed target if that folder already exists. Usually it doesn't yet, so the browser opens somewhere unrelated. The wanted result is a way back to the target page after a failed or cancelled run, protocol lines that stay readable inside the page, and a browser that opens near the proposed target.

Today `RunInstallation` makes the target line read-only, sets `running_`, runs the installation, and then switches from `frame1_` to `frame2_`. There it fills `list1_` with the protocol and shows `command3_` only when the result is `Installed`. After any other result the only useful button is `command4_`, which closes the window. Nothing takes the window back to the target page. Yet a failed or cancelled run has changed nothing, so the natural next step is to correct the folder and try again.

I'll add a second button on the final page, `command8_`, in the same spot as `command3_`. The two are never visible together: `command8_` is shown exactly when the result is not `Installed`, and `command3_` exactly when it is. That keeps the page layout fixed and needs no new geometry. Its caption comes from a localised back caption for the language of the run. The test expects "< Back" in English, and that string lives in the installer text layer, which probably still needs the new entry.

The back handler, `BackToTarget`, has to undo what the run and the final page did to the window. That means hiding `frame2_` and clearing `list1_`, so a second run doesn't append to the old protocol. It also means resetting `cancelRequested_`, re-enabling `command2_` and `command7_`, showing `command1_` again, clearing `copying_`, and making `text1_` editable again. The progress shapes `shape1_` and `shape2_` get hidden, and the progress display is reset through the installation and redrawn, so old bars don't linger. `ResetProgressDisplay` probably has to be added to the installation. Language needs care, because the run may change which language texts are shown. So I remember `shownLanguage_` just before the run, in `languageBeforeRun_`, and reapply it with `ApplyLanguageTexts`. Finally `frame1_` is shown again and focus goes back to the target field.

For the protocol list, I'll turn word wrap on, turn the horizontal scroll bar off, and scroll per pixel. Long paths then wrap inside the page instead of hiding behind a horizontal scroll, and the tall wrapped items scroll smoothly. A fixed elide would hide exactly the part of a path the user needs to read.

In `ShowDirectoryList`, the typed target is normally a folder still to be created, so the old `QDir(typed).exists()` check sent the browser elsewhere. I'll trim the text and walk up through `QFileInfo::absolutePath` until a folder exists. The walk has to end at the root: when the parent equals the path itself, the loop gives up with an empty string, and the old fallback behaviour applies. A relative name resolves against the current directory, which is acceptable. An empty or whitespace-only field skips the loop.

The existing test, where continuing without rights to an unwritable target fails, should go on from the failure page. It should check that the list wraps, that `Command8` is visible and reads "< Back", and that clicking it shows `Frame1`, hides `Frame2`, and leaves `Text1` editable. Then it should enter a writable target, answer the confirmation, and run again, checking that the final page appears and `Command8` is hidden after success. That pins down both the reset of the window state and the visibility rule. A test for the directory browser opening at an existing parent would also be worth adding.